A server list sent as UTF-8 JSON that starts with a byte-order mark is rejected as a FormatException, though it is valid UTF-8 JSON and the reader itself accepts it. Such answers should parse normally. A mark that shows up when the body is read as Latin-1 should still fail.

StrictJsonSyntax exists because Qt's JSON reader accepts text that is not JSON, such as raw control characters in strings, "1." or ".5", and unknown escapes. Its comment also lists a byte-order mark, so check() starts straight at skipWhiteSpace and value(0), and a leading U+FEFF fails. That is wrong for UTF-8 bodies, which may legitimately begin with a mark. The reader skips it, so the strict pass should too. The smallest fix is in check(): if peek() is u'\ufeff', advance at_ once, then carry on as before. I don't want to add U+FEFF to skipWhiteSpace, because that would allow it between tokens and at the end. I also skip only one mark, so a second one still fails.

Since the check sees decoded text, a body decoded as Latin-1 turns the three mark bytes into other characters, not U+FEFF, so it probably still fails. The tests should show that a UTF-8 body with a mark yields Berlin, and that a bare "application/json" body carrying the same bytes still fails with a FormatException. I'll reword the class comment to match.